The environment-block tests keep their own private helper for temporarily swapping the process environment. Other tests that need the same swap have to copy it. It should live alongside the runner's other shared test helpers, so every test can reuse one copy and the copies can't drift apart.

Right now this test file defines FakeEnvironment locally. It saves environ, points it at a fixed array for the test, and restores it in the destructor. The shared helper header is named for process tests only, so there's no obvious home for general helpers. I'll rename that header to a generic test_util.h and change its comment so it covers all of the runner's tests. Then I'll move FakeEnvironment into runner::testing there, and have this file include it and pull the helper in with a using declaration. That keeps the existing test bodies unchanged. The process tests that included the old header need their include updated, and any other includes of the old name probably need a look too.

While moving the class, I'll delete its copy constructor and copy assignment. A copied guard would restore environ twice, and a later restore could overwrite state set up by another instance. The header now needs <unistd.h> for the environ declaration, since the class no longer sits in a file that provides it. The existing LoadFromProcess tests already cover the behavior, and should still pass unchanged.